Several peer-decoder tests repeat the same steps: decode s.mp3 with ffmpeg or mpg123, expect a zero exit status, expect nothing on stderr except the duration note, and read back the PCM. The copies should become one shared step. That way every test checks a clean decode the same way, and adding a new test is less error-prone.

In the intensity-stereo test, each peer's decode runs through `PeerDecode` on dir/"s.mp3". The test checks `run.status` and `WithoutDurationNote(run.err)` with EXPECT_EQ. After that, only for mpg123, it converts s.raw with `ToPcm(ReadBytes(...))`. The loop-kernel and psy hand-over tests copy the same four lines. I'll move them into one inline helper in the shared test header. It takes the peer and the `CTempDir`, runs the same checks, and returns the samples. That header then has to include gtest so the EXPECTs compile there. I'm using EXPECT and not ASSERT because a helper that returns a value can't use ASSERT. This also matches the current non-fatal behaviour.

One difference in this test: it now reads s.raw for ffmpeg too, before the `continue`. That only costs a read. Both peers still get checked for a clean exit. The SNR checks on the mpg123 output are unchanged. No new test is needed, because the existing expectations now run through the helper.